The child test that checks whether a fresh process's first large heap blocks are already present allocates two blocks with malloc and never frees them. Each run therefore leaks, and leak checkers flag it. Both blocks still have to stay allocated together until the test ends, so that the second allocation is not handed the first block back.

Right now ChildFindsItsFirstBlocksPresent loops over a 512 KB size and a 680 KB size. For each it mallocs a block, asserts it is non-null, and compares present_pages against the page count. The trailing comment explains why nothing is freed: a freed block would be reused for the next request, and the second check would then measure the first block again. That reasoning is sound, but keeping the blocks by never freeing them turns a deliberate choice into a real leak. Freeing each block at the end of its iteration would bring back the reuse problem.

So I hold each block in a vector of unique_ptr<void, decltype(&std::free)>, declared before the loop. Both blocks then live until the test body returns and are freed there. If ASSERT_NE fails on the second block and the test returns early, the first block is still released. The explanatory comment moves up beside the vector. Nothing about the measurement changes: the same sizes, the same present_pages call on get(), and the same expectation that present equals pages.